All the code that loads a device's look is written as member functions of the simulator, and it calls the whole platform object for every file read, caption change and tray update. That covers pictures, pointers, plugin passes, layout and colour files, and character ini files. This ties appearance loading to the entire simulator. I want the look handled as its own part that the simulator owns, with the same lookup order and fallbacks, so it can be read and tested without standing up a full simulator.

Today DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni are declared in the simulator's class under "The look", and they reach everything through platform_: FileExists, LoadPicture, LoadCursor, ReadFile, SetCaption, SetWindowIcon and TrayModify. WindowIcon also lives on the simulator. I'm moving these into a Look class that the simulator holds as a member placed after window. This file's two loaders become Look members. Instead of one broad platform handle, Look gets narrower collaborators: files_ for file existence and decoding, windows_ for caption and icon, and tray_ for the tray. That way the look code states only what it actually uses. Other files also need to change. The layout and character key tables currently take the simulator itself, so those calls need a narrower LookTarget that the tables write into. The simulator-header includes become includes of the new look header. The character loader also needs sim/characters.h directly.

Behaviour must not change. DoLoadPicture still treats a file that exists but does not decode as missing and moves on to the next place. A picture missing everywhere leaves the element untouched. DoLoadPointer sets MousePointer::Custom only when the cursor loads. A test should use a fake file source to pin these fallbacks: plugin file, then base file, then the Default colour.